The query command can run only a single SQL statement. I want it to take a whole script, from the argument, a file or standard input, and run it statement by statement as psql does. When a statement fails, the message should give that statement's number and line. Today the statement splitter gives the line of whatever comes first in a piece, so a comment in front of a statement makes the reported line wrong.

The splitter cuts at semicolons outside literals, E-strings, quoted names, dollar-quoted bodies, nested comments and a BEGIN ATOMIC ... END routine body. It drops pieces that hold only white space and comments. Each SqlStatement's text is trimmed, and its line is the line of its first character, so a leading comment counts. For error reports I need the line of the first real word, and the text should not start with a comment. The splitter should also stop cutting inside parentheses, as psql does. It should keep a CREATE [OR REPLACE] FUNCTION or PROCEDURE body between BEGIN and END whole, since the statements inside it end in semicolons too. A final statement without a semicolon still counts.

Patching the current word_at and span_end helpers would mean checking keywords in several places. Instead I plan to walk only the code between protected spans, with a cutter that tracks parenthesis depth and BEGIN depth. It marks where a statement starts at its first word or symbol, past any comment. A stray closing parenthesis must not push the depth below zero, and a lone semicolon is not a statement. I am updating the header comment to describe this behaviour. Tests should pin down the line after a leading comment, semicolons inside parentheses, a procedure body with inner semicolons, lone semicolons, pieces holding only comments, and a last statement without a semicolon.